When a file with a sorted recording is opened, the index of record kinds is built lazily, the first time a page asks for it. That index should be built while the file is being opened, inside the same progress, which the user can cancel. The first page shown should not stall.

Today TVen1::Recorre clears CacheRegistros, runs RecorreRegistros with the caller's Avance, and keeps the sorted flag. The kind index is only made lazily, in ListaTemporal::Cache::De, the first time a page of a sorted list needs it. That build reads every record, and nothing reports its progress or lets the user cancel it. I want it done up front, but only when ListaOrdenada is set, because unsorted lists are scanned and have no use for the index. I split the single progress in two halves. The walk reports hecho against 2·total. The index build reports total+hecho against 2·total. An empty Avance stays empty in both halves.

The cache gains a Prepara method. It builds the index with the Avance and keeps it only when the build completes. On cancel, Recorre returns false and does not store recorrido_, the same as a cancelled walk. De must still build lazily as a fallback. A test should cover three things: the reported progress rises steadily to the end across both phases, a cancel during indexing returns false and leaves no index in the cache, and unsorted lists never build it.